Pressing Undo while a link or line is still being drawn point by point, or while a drag is in progress, does not take back just that half-finished gesture. It replays the journal and removes the previous recorded change too. Undo should abandon only the gesture under way.

Opening a properties sheet, or showing a model, should also drop a place, link or message tool, so a stray click no longer creates a new place or link.

Today `OnEditUndo` always calls `document_.GetJournal().Replay(1, redo)`. A gesture records nothing until it ends. During a drag, or a link built between clicks in `DM_CREATE_POINTS`, the journal's last record is therefore the change before it. `ReplayComing` then cancels the gesture as a side effect, so both disappear.

I'll give the view a query, true when `operation_` is set or `dragMode_` isn't `DM_NONE`, and a cancel call that the frame tries before replaying. Cancel refuses while `inOperation_` is true. It calls `CancelOperation`, falls back to the pointer unless an icon is being edited, and refreshes hover with an off-view move. Undo's enabled state must also count a gesture under way, or it stays greyed when the journal is empty. Redo is left alone.

Separately, I'll split the tool reset out of `ShowModel` so `ShowSelectionProperties(activate)` can reuse it. While there, stale `pressed_`, `pressedPart_` and `knobIndex_` are cleared on each press. `skipNextClick_` is now consumed by the very next press whatever the tool, not only inside `ClickSelect`.

Tests should pin down three things:
- Undo mid-link leaves the journal untouched and returns to the pointer.
- Undo is enabled with an empty journal during a gesture.
- Opening a sheet drops a link tool.